When the connection hands its work to a background worker, restoring a dump from the restore window is slow and keeps the window's thread busy for the whole run. Every statement appears to cost a separate hand-off and a wait. The restore should run at about the speed the server allows for the script part, the trigger and event part and the data file alike. The window should still show current progress and time left, and the Stop button should still end the run. Connections without a worker should behave exactly as they do now.

Today `TfrmRestore` calls `engine.run` and `engine.runLate` directly on the window's thread. The progress callback, `progress(prefix, p)`, sets `Label2` and the progress bar, calls `QCoreApplication::processEvents()` and returns `!stopRequested_`. This works when the connection runs its queries inline. When `connection_.waiter()` is set, though, I expect every round trip the engine makes to be passed to the worker on its own. The window then waits once per statement, and a restore has many statements, so those waits add up to most of the cost.

My plan is to move the whole engine run aside in one go instead of each statement. I will split the current callback in two. `showProgress` keeps only the label and bar updates. A new `runEngine(prefix, run)` wraps an engine call and gives it the right progress callback. With no waiter it supplies the old behaviour: show, process events, return the stop flag. That path stays as it is. With a waiter it calls `connection_.runAside("Restoring into " + db::utf8(database_), ..., true)` and runs the engine inside it. What the trailing `true` does needs a look before I rely on it. All three call sites, the script run, the late triggers and events, and the data file in `RestoreData`, become lambdas passed to `runEngine`, so each one picks the path the same way.

On the aside path the callback runs on the worker, and it must not touch widgets there. One option is to post a queued call for every progress report, but that could flood the window's event queue faster than it can paint. Another is a blocking cross-thread call, which brings back the per-statement wait I am trying to remove. Instead I coalesce. The callback stores the newest `RestoreProgress` in a `std::optional` under a `std::mutex`. It posts a queued `show` only if none is already pending, and it uses a `queued` flag swapped with `std::exchange` to know. `show` takes the stored value under the lock, clears the flag and calls `showProgress` on the window's thread. At most one note is ever in flight. Intermediate values get dropped, which is fine because only the latest matters.

Lifetime is the edge case I care most about. The queued functor refers to locals of `runEngine`, so a call that is still pending must never run after the function returns. I post to a local `QObject receiver` that lives in an inner scope, and when it is destroyed Qt drops any of its queued calls. Because that could drop the final report, I call `show()` once more after the scope ends so the last progress is always displayed before the caller sets its own status text. For the queued calls to run during the restore at all, `runAside` has to keep the window's event loop turning while it waits. It probably does, but I want to confirm that.

The callback still returns `!stopRequested_`, so Stop keeps working, but that flag is now read from the worker thread while the window's thread sets it. Its type needs a look for cross-thread use. The late run's saved `Label2` status logic is unchanged. I also need `<mutex>` and `<optional>` in the includes.

A test should restore through a connection that has a waiter and confirm that the results match the inline path. The final progress, including 100% where the size is known, should be on screen afterwards. A stop requested mid-run should end the run, and no queued `show` should fire after `runEngine` returns. The benchmarks time CPU on the window's thread for the script panel, and a similar measurement for this window would show whether the per-statement waits are gone.